The platform file helpers report failure in an awkward way. Functions such as createDirectory, writeFileAtomically, writeCacheFile, setFileModificationDate and removeFile return an optional error, where an empty value means success. That reads backwards at call sites. It also does not match how other fallible code in the project is starting to report results. Ownership of GLib buffers and errors is handled with one-off deleters and hand-written unique_ptr types.

These operations should return the project's common success-or-error result type. GLib-allocated values should be owned through the shared helper, so every caller handles failures and cleanup the same way.

Right now every mutating helper in this file returns std::optional<Error>. A populated optional means failure and std::nullopt means success. Callers therefore write `if (auto error = createDirectory(...))` and treat truthiness as failure, which is the opposite of what a reader expects from an optional. The tool code shows the same pattern, where Server::listen and RequestLog::openFile return optional strings. The project now has ErrorOr, with isError(), error() and releaseValue(). It is the natural single vocabulary, and ErrorOr<void> covers the operations that return nothing on success.

Ownership is the second issue. The file defines its own GErrorDeleter and GErrorPtr. writeFileAtomically passes a raw GError* into g_file_set_contents_full and wraps it afterwards. readFile takes a raw gchar* from g_file_get_contents and then builds a unique_ptr with decltype(&g_free). The shared GLibPtr.h header provides GPtr<T> and outPtr(), which let the smart pointer receive the out-parameter directly. I'll use those and delete the local deleter, because other translation units are making the same switch and a second copy of GError ownership here is pointless.

The conversion itself is mechanical. Each `return std::nullopt;` on a success path becomes `return {};`. The failure returns from errnoError and glibError stay as they are, provided Error converts implicitly into ErrorOr<void>. I need to confirm that ErrorOr.h provides that conversion, otherwise those returns will not compile. I also need to check that ErrorOr.h still brings in Error, since the header switches its include from Error.h to ErrorOr.h. readFile keeps returning std::optional<Data>, because absence there is a legitimate "nothing stored" answer and not an error the caller acts on. The same goes for fileModificationDate. Only the GLib ownership inside readFile changes: contents.get() supplies the begin pointer, and the buffer is freed when the GPtr goes out of scope after the Data copy.

I have to watch a few edge cases. In writeFileAtomically, glibError(error.get(), ...) runs only when `written` is false, and GLib sets the error in that case, so the pointer is non-null there. On success the GPtr stays empty and frees nothing. writeCacheFile keeps its manual cleanup: it removes the temporary file and then reports the saved errno value. removeFile still treats ENOENT as success, which now means an empty ErrorOr<void>. The outPtr() helper has to hand out the address of a null slot. I should check that it resets any existing value, or at least that every use here starts from a default-constructed GPtr, which they all do.

Every caller of these functions has to change, because the old truthiness test inverts meaning. Once ErrorOr<void> is returned, `if (auto e = removeFile(p))` either fails to compile or silently means something else, depending on whether ErrorOr has a bool conversion. I'll search the project for each of the five names and rewrite the call sites to `.isError()` and `.error()`. The adnet tool will follow this shape with its readFile, listen and openFile results. Unit tests that compare results to std::nullopt need the same treatment.

Tests should pin down the following. createDirectory succeeds on an existing directory and on nested missing parents. writeFileAtomically and writeCacheFile succeed with empty input and produce an empty file. writing into a missing directory yields isError() with a meaningful message. removeFile on a nonexistent path is not an error. setFileModificationDate round-trips through fileModificationDate. readFile of a missing path returns no value.